Several UI test fixtures each repeat the same steps to find a build-generated data folder (tours, hints, circuit diagrams) beside the test program and link it into the test's program folder. I want that done in one shared place so the copies cannot drift apart, and I want a clearer failure message when the folder is missing.

The ShippedTours fixture builds the path to the NaviData folder from QCoreApplication::applicationDirPath(). It checks with QVERIFY that the path exists, then links it into folder(). Another fixture does the same thing in a loop over NaviData, HintData and Kairozu, and there it uses QVERIFY2 with the folder name. The two copies already differ slightly. The Shell test helper owns the temporary program folder (dir_) and already has small helpers for writing files and copying BEEP.WAV, so a linkBuilt(name) method belongs there. It should report the full built path through QVERIFY2 so a missing build output is easy to diagnose.

One catch is that QVERIFY inside a helper only returns from that helper, not from the constructor. In the loop, a failure on one folder will not stop the next folder from being attempted, and boot() still runs. I think that is acceptable here, but it needs checking. With the helper in place, this file no longer needs QCoreApplication or QFile, while the shell header has to include QCoreApplication. The existing tour tests already exercise the helper.